The plug-in lists id 0x813 but has no class registered for it, so asking the factory for that id gives nothing back. The SVG animation exporter should be registered under that id, with its own kind of repository entry, so that hosts can find it by name and create it like the other classes, such as the hidden-window render module.

The kClasses table holds one row per plug-in class, and NewEntry switches on row.kind to build the matching CEBRepositoryEntry subclass. The table has 36 rows today, and none of them is for 0x813. The registration test therefore lists 0x813 among the ids the factory makes nothing for. To support the SVG exporter, I add a row {0x813, "ZnxSvgSceneExporter", "SVG animation", …, {100, 251, 2067}} with Make<ZnxSvgSceneExporter> as its maker. The exporter is a scene loader, and none of the existing kinds fits, so I add a SceneLoader value to ZnxZinkraftEntryKind. NewEntry returns a ZnxSvgSceneExporterEntry for that kind, in the same way Visualizer maps to its own entry class. I could reuse an existing kind, but then the host would get the wrong entry type.

The static_assert on the table size goes to 37, which catches a row that is added but not counted. NewEntry must handle the new enum case, or it falls through to nullptr. The includes for the exporter and its entry header are needed here. In the test, 0x813 moves from "nothing" to "made", and the test's kRows gets the same row, so the test pins down both the entry fields and that the factory now builds an object for that id.